Exporting selected subtitles currently works only for SRT and SSA targets. Choosing a name with another supported format's extension should write the chosen records in that format, in the file's encoding, with timing and text unchanged. A name typed without an extension should take the extension of the selected file type.

Today TFormatSubTitleData can only write a whole TSrtSubTitleDataTable. WriteTable turns the table into cues with CuesOf, and SaveTable takes its text from WriteTable. An export covers only the listed record numbers, so I need to feed a chosen set of cues into the same writing path. That path handles the line-break replacement, the encoding choice and the atomic write. I will split it so that WriteTable and SaveTable become thin wrappers that call CuesOf and then a new WriteCues and SaveCues. This avoids building a temporary table just to export, and the existing saves keep exactly the same behaviour.

One edge case needs care. WriteCues returns FOriginal when FKept reports the cues unchanged. For a freshly created writer, FOriginal is empty, so the formatted text is always built. The commander also has to sort the cues by start time, set the MicroDVD frame rate and the encoding, and leave SRT and SSA exports on the old executer. Tests should check that the exported file contains only the listed records in start-time order. They should also check that an ordinary SaveTable produces the same output as before.